Dragging an annotation with the select tool, or dragging to change its thickness, gets slow when the image has many annotations. Every small mouse move redraws the whole annotation layer from scratch, even though only the dragged annotation changes. I want moves and thickness drags to stay smooth on busy canvases. The canvas must still paint exactly the same pixels as a freshly opened canvas would, erasers and blurs included. That keeps speeding it up from changing what users see.

Today the layer cache has a single stale flag. Any annotationsChanged signal, including each replace during a drag, sets it. The next layer() call then redraws every annotation onto the kept bitmap in order. Layers compose in order: erasers clear earlier strokes on the transparent layer, and blurs read the image. So I can't just repaint the moved annotation on its own. What lies beneath the changing annotation is fixed during a drag, though. If I keep a second bitmap, m_beneath, holding everything drawn before it, each step can copy that bitmap and then draw the changing annotation and everything after it. That is still one ordered pass over one bitmap, so the pixels match a fresh draw. Caching what lies above as well would break erasers, which is why I keep only what is beneath.

The cache gets a second entry point, invalidateFrom(id), beside invalidate(). The canvas has to say which kind of change this is. The store's signal carries no id, so CanvasView records the id in m_replacingInDrag only around its own replace call, in a replaceInDrag helper. Any other change then falls back to a full invalidate, which should also reset m_changing so the beneath bitmap is rebuilt. A change to a different id, the hidden annotation, the base image or the scale must do the same. The test moves a mid-list rectangle that has a blur below it and an eraser and text above it. It compares each step with a fresh canvas, then changes another annotation mid-drag and undoes it afterwards. A move-drag benchmark should show the gain.